The two randomized reference tests, compareWithReference and compareGlidesWithReference, each build their input blocks with the same dozen lines of setup. Each block is filled per channel, copied into a second buffer for the reference, and the raw channel pointers for both copies are collected. The only real difference between the two is how each sample is produced: plain noise in one, optional signed-zero silence in the other. I want this duplication gone so the tests stay easy to read and extend, while each test keeps producing exactly the same samples as it does now.

Both tests currently build the block the same way. They create two vectors of vectors sized to numChannels and fill ours channel by channel, drawing n samples per channel. They copy each channel into theirs and push the data pointers of both into ourChannels and theirChannels. Those pointer arrays are then passed to cascade.process and reference.process. The whole loop is duplicated. Only the expression for one sample differs. compareWithReference uses static_cast<Sample>(noise(rng)). compareGlidesWithReference uses the silent flag to choose between alternating -0.0 and 0.0 by index or noise.

I'll factor this into a small templated struct next to randomSections. Its constructor takes the channel count, the block length and a callable that is given the sample index. I prefer a struct over a function that returns pointers because the pointer arrays point into the struct's own buffers. Keeping the buffers and pointers together ties their lifetimes together and avoids dangling pointers. The callable takes the index because the silent branch depends on i % 2. The noise branch ignores it.

Order of RNG draws matters, since the tests are seeded and later random choices share rng. The constructor must keep the existing order: outer loop over channels, inner loop over samples, one call to next per sample, in the same sequence as the current code. That way the generated streams and everything drawn after them stay the same. The pointers must be taken only after each channel's vector is fully filled. The copy into theirs must also be done before its data() is taken. Otherwise a later push_back could reallocate. The current loop already does both, and I'll keep that order. The lambdas capture rng and silent by reference and are called only inside the constructor, so nothing outlives them.

At the call sites I'll use a structured binding by reference to the struct, so ours, theirs, ourChannels and theirChannels keep their names. The rest of each test body, including process calls and the later comparisons of ours against theirs, needs no edits. The binding needs the four members to be public, non-static and declared in that order. A plain struct satisfies this. I should still check that nothing further down in either test reassigns or resizes those names. Through a reference binding that would now touch the struct's members. It probably doesn't.

No new test is needed. The existing seeded runs act as the check. They should pass exactly as before with the same seeds and channel counts, including the signed-zero silent blocks in the glide test. If I want extra confidence, I can check that the first block's samples match what the old setup produced for a given seed.